When the game window is larger than 1024 x 768 and not an integer multiple of it, for example 1280 x 960 (1.25x), buttons built from several pieces of one sheet show thin dark lines where the pieces meet. This happens with smoothing on and with smoothing off. In the sheet, pieces are separated by transparent texels. The stretched middle pieces have padding around them, but the end caps do not. Scaled buttons should look solid across their whole width at any window size and with either filter setting, and the area beside them should stay black.

Today `TplatDevice::BeginScene` sets the render target to the window (`SDL_SetRenderTarget(Render, nullptr)`) and clears it. Every `DrawQuad` then lands on the window directly, with the scale from 1024 x 768 to the window size probably applied by the renderer's logical size. That makes each piece of a button an independent scaled copy. With linear filtering, a piece whose source rectangle touches a transparent gap in the sheet blends that gap into its edge texels. Without filtering, two pieces that meet at a fractional window pixel can each round away from the shared edge, leaving a column that neither covers. At 1.25x the join at x 109 maps to 136.25, and the one at 160 maps to 200, so fractional edges are unavoidable.

The code itself suggests two fixes. One is to inset source rectangles by half a texel. That does not help here: the caps are cut flush against the gaps, so their outer columns still sample transparency. The other is to snap each quad's destination to whole window pixels. That moves pieces by up to a pixel and does not address the filtering bleed. I would rather render the scene 1:1 into a 1024 x 768 target texture and scale that one picture to the window in `EndScene`. At 1:1 every cap texel maps to exactly one picture pixel, so no cap samples a neighbour. Adjacent pieces share integer edges, so no gap can open. The scaling then happens once, on a picture with no holes in it.

A few edges need care. The frame texture may fail to be created. In that case I log it and keep drawing to the window, and `EndScene` returns early. The clear in `BeginScene` should use `SDL_BLENDMODE_NONE` so the frame starts fully opaque. The final copy should also use no blending and go through `ApplyScaleMode`, so the antialias setting still chooses between linear and nearest scaling. Before the copy, the window needs a black clear so the bars beside a letterboxed picture are black. The destructor must destroy the frame texture too. Capture and other render-target code probably interact with the window target, and they still need a look to be sure they restore the frame rather than the window.

The test should reproduce the real shape of the problem. I want a 32 x 40 sheet with white at columns 0–7, 9–11 and 13–20, and transparent texels between them. From it I draw a left cap, a 1-texel middle source at x 10 stretched to 51 units, and a right cap, forming a button from 101 to 168 across and 100 to 140 down, in a 1280 x 960 window. I first assert that the output really is 1280 wide.

Then I reset the logical size and read one window row at y 150, which is inside the button. The darkest green value from x 128 to 208 must be at least 250, and the failure message reports where the seam is. Pixel 120 must stay black, so the fix cannot simply smear white past the button. I run the same check twice, filtered and unfiltered, because each path has its own cause of seams.